When the desktop uses a large font without scaling, the status bar stays at its designed height and cuts off its text. If the system font changes while the window is open, the menu bar and the controls meant to use the system font keep the old font until restart. Screen readers such as Orca are also not told when the status line changes. The bar should grow to fit a larger font and go back to its designed height when the font fits again. System-font parts should follow font changes live. Status line changes should be announced.

Right now the constructor gives every control whose font kind is not Window its font from ControlFont once, at build time. That covers both the System and the Fixed kinds. MakeMenus sets the menu bar to QApplication::font() once. The status bar is built as a bare TStatusBar and then pinned with setFixedHeight to its design bounds. PaintStatusBar writes the panels into StatusBar1->Panels and calls repaint directly. Setting a font explicitly on a widget stops it from inheriting later application font changes. So the menu bar and the System-kind controls stay on the font they had at startup. The pinned height means a larger font has nowhere to go, and its text is clipped.

For fonts, I only set the Fixed kind in the build loop, because it doesn't depend on the system font. The menu bar and System-kind controls go into one new UseSystemFonts routine. I call it once after the controls exist, and again from an event override whenever ApplicationFontChange arrives. I could stop setting these fonts at all and rely on inheritance. But ControlFont(System) may not be the plain application font, and the menu bar was set explicitly for a reason, so keeping the explicit assignment and re-applying it is the smaller step. UseSystemFonts indexes FControls by position in kControls. That relies on FControls being filled in the same order, which I should confirm. The menu bar must already exist when it runs, so the constructor needs to call MakeMenus before UseSystemFonts, and I still need to check that.

The height belongs to the bar itself. TStatusBar takes the design height in its constructor. It keeps that height while the font fits and otherwise grows to what the font needs, rechecking when its font changes. Both an application-wide change and a font set on the bar alone must work. Panel writes go through a SetPanels call, which paints at once and lets the bar tell assistive technology when the status line actually changed. PaintStatusBar then just hands the panels over. The window header gains the event override and UseSystemFonts.

A test should start with a 32-pixel application font and expect the bar higher than 19. It should return to the system font and expect exactly 19. It should then set several sizes on the bar alone, such as 9, 12, 16, 24 and 40, letting events settle twice each time. Each time it checks three things:
- the text fits inside panel 0;
- a bar off its designed height is exactly the font height plus 4;
- the memo plus the bar still fill the central widget less 105, with the bar's bottom at the central widget's bottom edge.
The test must restore the application font afterwards.